Numbers after "№", and house and train numbers, read a Roman numeral as a number only when it follows a hyphen ("2468-IX"). So "5/XII" or "№ XIV" are not spoken as the numbers they are. Label numbers should read a Roman numeral as its cardinal wherever it stands as a whole piece, and keep every other current reading.

Today read_label has its own piece-by-piece loop in the identifier code. It uses label_number, which gives a cardinal up to five digits and reads zero-led runs digit by digit. It uses convocation_numeral, which turns I/V/X or the Cyrillic І/Х into a cardinal, but only after a hyphen. read_structured_identifier walks the same pieces for document numbers with "дефіс" and "слеш". That is two near-copies, and only the label one knows about cardinal Romans. Rather than widen the label loop, I make the structured reader take an IdentifierWords. I then define read_label here as a one-liner: no hyphen word, "дріб" for "/", "крапка" for a full stop between digits, five-digit cardinals, and roman_cardinals on.

read_label leaves the identifier header, so its callers, and the now unused FRACTION_BAR_WORD, need a look. A test should pin "2468-IX" with "—", "4015-ІХ", "5/XII", "№ XIV", "7-р", "11416-д", "311/2021", and a zero-led run read digit by digit. It should also check that a Cyrillic look-alike standing alone is spelled rather than read as a number.